The end-to-end tests each carry their own copy of the same helpers. One parses a "key value" result file, skipping blank lines and lines that start with '#'. The other folds the difference between two angles into (-180, 180]. The copies already go by different names (keyed, phase_gap, key_values, angle_difference). A fix or change to parsing or angle handling then has to be made by hand in every test. I want one shared implementation that all the e2e tests use, and the tests should behave exactly as they do now.

In the Version23Run fixture, the harness runs the binary and then parses result.txt and truth.txt with a file-local keyed(). keyed() reads line by line, skips empty lines and lines starting with '#', and stores "key double" pairs in a std::map. phase_gap() takes std::fmod of a - b by 360 and adds or subtracts 360 to land in (-180, 180]. It then returns the absolute value. Another e2e test has the same parser as key_values and the same folding as angle_difference, without the fabs. That is pure duplication. I'll move both into e2e/key_values.h, as testing::key_values and testing::angle_difference.

Here, the harness calls testing::key_values for both files. I'll keep phase_gap as a one-line wrapper that returns fabs of testing::angle_difference, so the existing assertions keep their names and meaning. Rewriting each assertion around the signed helper is the other option, but it adds churn for no gain.

Behaviour has to stay identical. That covers the boundary at exactly ±180, lines with a key but no parseable number (silently dropped), and duplicate keys (the last one wins). The shared header must define these helpers inline so they don't break the build when several tests include it. Some includes such as <sstream>, <map> and <cmath> may now be unused and are worth a check. The current e2e suites passing unchanged is the real test. A small unit test of the fold at 180 and -180, and of comment and blank-line skipping, would pin the shared helper down.